The file prefetcher's worker threads get woken far more often than they need to. Every call that starts a batch wakes them, even when that batch already had its context and its files were already open for preparation. Every discard wakes them too, even when no worker was held back by the staging bound. These spurious wakeups add contention and churn. Workers should wake only when there is genuinely new work they can do.

Today Begin sets current_ and calls work_ready_.notify_all() on every path, including when the batch already carries a context. For the batch to have a context there, the scout must have queued it ready, and queuing it ready already woke the workers. The only real new work is the batch whose context Begin sets itself, so I am moving the notify inside the `if (!batch->context)` block, right after the destination folder is held. I am also moving `current_ = batch` ahead of that block. It still runs on both paths, and setting it before the context means it is in place before any notify goes out. The comment should say why the other path stays silent.

DiscardBatch notifies after every discard with the note "bytes may have been freed". A worker is only parked on the bound when StagedFull() is true, though. So I capture StagedFull() before releasing the prepared files and notify only when it goes from full to not full. That is narrower than "any bytes freed" but covers every worker that could make progress. The edge case is a discard that frees bytes without crossing the bound, which correctly wakes no one. Tests should check that workers still resume after a discard that unblocks the bound, and that beginning a batch queued ready still gets its files prepared.